In the 800-wide login window, switching to the sign-up form breaks the layout. The form needs more height than the window offers, and it spills past the window's top and leading edges, so parts of it, down to the mode row's "Log In" link, end up out of view. Beside a spacer, the main "Sign Up" button's title is also cut short. The form should hang from the window's top-left corner, reachable as a window shows content, and texts next to spacers should show in full.

Right now `layoutRoot` measures the root but then places it into `bounds` unchanged. When content wants more than the window, placement centres it in too small a rect and it reaches out past the top and leading edges. The fix is to keep the size `measure` returns and grow `bounds.width` and `bounds.height` to at least that before calling `place`. Content that fits keeps the window's bounds as they are, and oversized content starts at the window's origin and extends right and down. I'd rather do this than clip, because clipping would hide the very row the user needs.

In `allocate`, flexible items split `extra` evenly after each gets `least[i]`. A spacer therefore competes on equal terms with a text and can squeeze it below its ideal width. Before that split, I'll give each non-spacer item with finite flexibility up to its ideal size first, measured with no proposal along the axis and clamped to what's left in `extra`. Spacers then share only the remainder. Items with infinite flexibility are skipped, since their ideal is unbounded, and so is the case where `extra` is already non-positive. The even split then starts from the new `base`, and `extra` is reduced by what each item takes beyond its base.

The button measure also has to respect its label's ideal size, and list rows should start at the leading edge. A test should show the sign-up form whole in the window, the "Log In" frame within the content size, and the "Sign Up" title frame at least as wide as the full text.